When the calculator opens, it is meant to sit in the middle of the main screen. Today it is centred before the window manager has put its frame round it, so with a real frame of a different size it ends up visibly off centre. There is a second problem when a screen is unplugged. The main window comes back on its own, but other open windows of the program, such as the settings window or dialogs, stay stranded where no screen shows them. The opening window should end up truly centred, frame included. Any of the program's windows left on no screen should return to the screen the calculator stands on.

In MainWindow::Open the window is fitted, and then Layout::OpeningPlace computes a rectangle from the screen area and the window's width and height alone. The window is then moved there with a plain move(). Nothing about the frame enters that calculation, and whether pos() counts the frame depends on the platform. The frame is only known once the window manager has framed the shown window. FollowFrame already reacts to Expose and to moves to refit and KeepOnScreen, but it never re-centres the opening placement. A frame that turns out thicker or thinner than nothing leaves the window off centre. ComeBackOnScreen bails out early if the window is maximised, full-screen or minimised. Otherwise it only lays out and centres the main window itself.

For the opening, I want to remember the size the window opened at in an optional member, opening_. OpeningPlace will be given the screen area, OnScreen::FrameOf(this) and that size. When FollowFrame sees the frame arrive, CentreOpening places it again against the primary screen's available geometry. It leaves the window alone when opening_ is empty or there is no primary screen. The move goes through a helper, MoveOwnTo, which moves by the difference between the wanted top-left and geometry().topLeft(). That way it doesn't matter whether pos() includes the frame. This matches MoveTo in the on-screen toolkit.

The opening placement has to stop at the right time. If the user or window manager moves the window (the kept_ check in FollowFrame), opening_ is reset so we never yank it back. Once the eventFilter sees Expose with the window handle actually exposed, the first placement is over and opening_ is reset too. One ordering detail matters here: FollowFrame runs before that reset on the same Expose. That lets the framed, exposed window get one final centring. I could have centred only in showEvent, but the frame is often still unknown there, which is the whole point.

For ComeBackOnScreen, I'll restructure it so the main window's own return happens only when it isn't maximised, full-screen or minimised and stands on no screen. Then I walk QApplication::topLevelWidgets() and bring back, via OnScreen::BringBack, every other window that is visible, not minimised, of type Window or Dialog, and on no screen. They go to the calculator's screen, OnScreen::ScreenOf(this). Popups and tooltips are skipped on purpose. The header comments need updating. The settings window also needs a look at the place where it is shown, so that it too gets brought back.

Tests should pin down a few things. The opening position is centred once a non-zero frame arrives. A user move before exposure cancels any re-centring. A second exposure doesn't re-centre. After a screen is removed, a visible dialog ends up on the main window's screen while a minimised one stays put. MoveOwnTo should land geometry() exactly on the target.